Three summary-table test suites each carry their own copy of the same scaffolding. That covers the temporary folder, the result and menu files wired into the settings, saving and restoring the data type and the XML switch, reading the output back, and small helpers for filling value arrays. The copies have already drifted: different folder naming, different cleanup, different helper names. A fix to one copy never reaches the others. I want these suites to share one common setup so they behave the same, and so new summary tests start from it. Every current assertion must keep passing.

Today this suite's `SetUp` builds a folder under the temp directory, named from the process id and an atomic serial. It opens `res.htm` for read and write, points `s_.ResultFile` and `ResultFileName` at it and `MenuScriptFileName` at `menu.js` in the same folder, saves `ProfileSettings::DataType` and `xmlOutput`, and forces XML off. `TearDown` restores both, closes the stream and removes the folder, passing an `error_code`. `result()` flushes and slurps the file back. Next to the fixture sit `slurp`, `values` (a `TSumStat::Values` turned into a vector) and a `fill` for `Values`, and inside it sits a static `setLoci` template for the per-locus arrays.

The molecular and neutrality suites do the same work with other names. They use `output()`, `values_of`, a `fill` over initializer lists and an `add<T>` helper. They name their folders after the running test and remove them without an error code, which can throw during teardown. This is copy-paste drift, and nothing more should be added to it. I want one fixture that all three derive from. It owns `dir_`, `result_`, `s_` and `set_` and does the save and restore of class-wide state. The helpers live beside it in a small `testing_support` namespace, so each suite only needs `using namespace testing_support;`.

I am choosing the naming for that shared fixture, and I take it from the other suites: `output()` and `values_of`. This file's `result()` and `values` calls get renamed to match. The per-locus arrays go through `fill` as well, so `setLoci` goes away. This means the shared `fill` has to work both for `TSumStat::Values` and for the `MY_TArrayAsVector<T>` locus arrays. It also has to accept a braced list, as the microsatellite test passes one, and probably a `std::vector`, which is what `dna()` appears to forward from its parameters. I will check those parameter types when I write the overloads. The folder naming should be the pid-plus-serial form from this file. It stays unique even when tests share a name across suites, and removal should use the non-throwing overload.

A few things stay in each suite because they are specific to it. Here that is the time stamp, `TaskNumber = 1`, and clearing `globalAllelicDB` plus `SumStat.resetComputationFlags()` on both ends. Neutrality keeps forcing DNA and setting fixed precision on `result_`, so `result_` has to stay reachable from derived classes. Each override must call the base `SetUp`/`TearDown` first. Otherwise the saved `DataType` would capture the value the derived setup just wrote.

There are edge cases to keep. This suite still reads `slurp(dir_ / "menu.js")` and checks that the menu file does not exist when no section opens. So the fixture must set `MenuScriptFileName` inside `dir_` but must not create that file itself. It must also set `ResultFileName`, because this suite no longer does. The test that expects `output()` to be `""` after two runs relies on the result file starting empty and being flushed before reading. The XML test sets `xmlOutput` itself, so the base must restore it afterwards. The include list shrinks to what the tests still use directly: `HaploDef`, `PopulMicrosat`, `PopGenetics`, `Project`, `ProfileSettings`, plus the new header, with `fs` kept for `exists` and paths.

No behaviour under test changes, so the existing assertions are the check. The table text, the `SumStat` vectors and the menu-line output should all come out the same through the shared fixture. What I most want pinned down is isolation. After any test, `DataType` and `xmlOutput` are back to their earlier values, and the folder is gone.